Players can't change how quickly story and day lines type out, and they can't have lines move on without clicking. The settings page offers only fullscreen, window size and the two volumes. We want two more choices on that page, a text speed (slow, normal, fast) and auto-advance on or off, and both should be kept in settings.json. Files written before this must keep loading as they do now. Another program that reads only the usual six keys must still read our files correctly.

Right now the Settings struct holds only Fullscreen, Lang, the two volumes and the two resolutions. Encode writes those six keys in a fixed order with a two-space indent and no final line feed. The Row enum stops at FXVolume and kRows is 4. So there is nowhere to keep a reading pace or an auto-advance flag, and the page has no rows for them. I'm adding a TextSpeed enum with Slow, Normal and Fast, with Normal meaning the scenes' own pace. I'm also adding a TextSpeedName helper that gives the lowercase names, used both by the file and by the page's text keys. The struct gets TextSpeed and AutoAdvance members with defaults of Normal and false. Row gains TextSpeed = 5 and AutoAdvance = 6, and kRows becomes 6.

For the file, I'll write the new keys after the existing six, and only when they differ from the defaults. An untouched settings file then stays byte-for-byte what it always was. A reader that knows only the six keys still reads the same values, since the text up to those keys doesn't change. On decode, a missing key leaves the default in place. A speed name this version doesn't know, like "warp", is ignored and does not cause an error. I'll note that in the Decode comment. Keys still match without regard to case.

Other code has to follow. Decode needs the new keys. The menu draws from a per-row table and needs its settings-row layout extended to six rows. Change() has to step the new rows, and the localized labels need a check. The tests should pin down four things: the exact encoded text for four combinations, a six-key reader getting the same six values, a full round trip, and that missing, unknown or "NORMAL" values load as defaults even when Current held Fast and true beforehand.